The picture report has several faults. A decoder error prints the library's four location numbers twice, and the decoder message appears twice in the text report. The memory table's header does not line up with its rows. The memory ladder can claim that a scale works when the device can never reach it, for example after a scale whose frames need no bitmap. The "last frame barely seen" warning fires on ordinary short last delays, such as 30 ms. The report should name each fact once, align its table, and warn only when something is really wrong.

Decoder errors first. `DecoderErrorText` flattens newlines in the library's text and then appends "(message N, numbers a:b:c:d)". The library's text already ends with those same four numbers, so they print twice. I build the location string once from `componentId`, `routineId`, `siteId` and `detail`. If the message ends with it, after trimming trailing spaces, I cut it off and trim again; either way I then drop one trailing period. Then I append "(message N, location a:b:c:d)". If the library ever leaves the numbers out, the message is kept, less its trailing spaces and one trailing period. The text report also prints a "decoder:" line when the picture is undecodable. I am removing that line because the "undecodable" warning should already carry this text, though I still need to confirm that the warning really includes `errorText`.

The memory ladder in `AnalysePicture` walks the scales in the order the device tries them. It sets `maxLimit` to one less than the frame bytes of the scale above, and it reads `maxLimit == 0` as "no upper bound". That breaks in two ways. If the scale above needed zero frame bytes, the subtraction probably wraps to a huge value, so the scale looks open to nearly every limit. Yet no limit is below zero, so the device stops at that scale and never goes further. The zero also clashes with the genuine case of an upper bound of 0. I am adding a reachability flag that is true when there is no scale above or when the scale above needs more than zero frame bytes. `works` then needs that flag, and it compares `minLimit` with `maxLimit` only when a scale above exists, not by testing for zero. Unreachable scales keep `maxLimit` at 0 but are marked as not working.

The last-frame warning compares the last delay in milliseconds with a single pass. With 20 ms passes, a last frame of 30 ms already triggers it, which is noise. The last frame stays for only one pass, and its delay is not waited for. The warning should mean the file asks for far more than it gets, so the threshold becomes more than twice the pass length. A stricter or looser cut-off would also be arguable, but twice the pass is easy to explain in a comment.

The memory table's header is a hand-typed string, while the rows use an snprintf format with a mix of left and right alignment. The two drift apart. I am putting one format string in a shared `rowFormat` and printing the header through it as well, with a trailing empty string filling the last slot. The bitmaps and total columns become right-aligned like the other numbers. Both use 320-byte buffers, which is enough for the header.

The test expectations have to move with this. In the ladder test with 10000 frames, `memory[2].works` must now be false, because the scale above it needs no frame bitmap. In the timing cases, the 30 ms run now yields only "judder". A case with a last delay of 50 hundredths, after 40 ms frames, must still yield "lastFrameBarelySeen" at a 20 ms on-screen time. The old case of a short 20 ms last frame adds nothing any more and can go. The test helper should take a list of delays instead of a count and a constant, so that the last frame can differ from the rest.

Finally, one ternary in `ScanGif` has an extra space in its column alignment, which I am tidying while I am here. No behaviour depends on it.